When a property routine warns about the same node over and over, for example a temperature out of range for the specific heat function at every iteration, the listing fills with identical numbered diagnostic boxes. The one useful message is buried, and the page count keeps growing. I want each repeated message to print only its first few boxes. The rest should be counted and reported briefly when the solution routine returns, and again at the end of the run. Each count should give how many boxes were not printed and, where it applies, the range of the offending values. Fatal messages must always print.

Today SETERX prints a numbered box for every call. The only filter is MLEVEL, and the message counter advances on each call. Nothing notices that a call repeats an earlier one. A property routine inside the solution loop calls it once per node per iteration, so one cold node can produce hundreds of identical boxes. The fix belongs where the box is decided: SETERX needs to recognise a repeat and print only the first kRepeatedBoxes, five of them, while still advancing the counter so the numbering of later messages does not change.

The obvious key for a repeat is routine, code and text. That breaks for the property warnings, because their text carries the node and sometimes a value: the ammonia vapour warning writes its temperature as F10.2. Every call would then look new. So I add an overload of SETERX that takes the global node number and keys on routine, code and node, with the first text standing for the rest in the summary. Calls without a node keep the text key. Because the numbers in the text no longer tell the calls apart, the overload also takes an optional OutOfRange, which holds the quantity, unit, value and valid bounds. The summary can then report the lowest and highest value the held-back calls reported. The quantity and unit are string_views to literals, so a stored repeat can keep them without copying.

Composing the message is not free, since MESBLD and an internal write are involved. I therefore add seterx_without_box, which counts the call exactly as SETERX would and tells the caller to skip composing when no box would be printed. It must agree with SETERX on every case: a box MLEVEL suppresses is neither printed nor counted as a repeat, and a fatal box always prints.

The summaries are printed on the unit the boxes go to. One comes when the outermost solution routine returns, which I handle with an RAII guard, SolutionRoutineSummary, so nested routines print only once. It covers what was held back since the last summary and stays silent if the routine is left by an exception. The other is the run summary, print_repeated_messages_of_run, which reports run totals. It prints once, before a fatal box, the unrecoverable-error text or a signal stop explains why the run ends, and otherwise at close-down. Wiring that into those end paths still needs a look. reset_message_counters must also forget the repeats, so tests start clean.

Tests should pin down several things. For n calls of the same message, exactly min(n, 5) boxes are printed, and they are identical to the old boxes apart from their numbers. The summary line gives the count n − 5, with the "@" in the message shown as ";", and nothing is printed when n ≤ 5. PRTINF(2) counts every printed line. The next message is numbered n + 1. Repeats are told apart by node, code and routine.